The per-class property tables and the enum name lists they use are all built at run time today. The name lists are global vectors of strings, and each class's property info is a function-local static that is assembled on first use from lambdas and member pointers. This brings dynamic initialisation, heap allocation, and a dependence on initialisation order between translation units. I want these tables to be fixed at compile time instead, for TBitBtn and for the other components. The published property names, their defaults and the enum spellings must stay exactly as they are now.

At present TBitBtn's Kind and Layout name lists are const std::vector<std::string> globals. StaticClassInfo builds a function-local static TClassInfo by passing an initializer list of P::Object, P::Enum and P::Integer entries to MakeClassInfo. Each entry takes its accessors as runtime arguments, so each one probably stores a callable, and nothing here can be constant-evaluated. The vectors also allocate during static initialisation. If any other static reads BitBtnKindNames before this file's initialisers run, it sees an empty list.

I'll replace each vector with a constexpr array of std::string_view. A constinit const TNameList then wraps that array, so the name list is constant-initialised and needs no heap. The accessors move into template arguments, as in P::Enum<&TBitBtn::Kind, &TBitBtn::SetKind>("Kind", BitBtnKindNames, bkCustom). That lets each TPropInfo be a literal, perhaps holding plain function pointers to instantiated thunks instead of type-erased callables. The props become a static constexpr TPropInfo array, and info becomes a static constexpr TClassInfo built by MakeClassInfo<TBitBtn, TButton>("TBitBtn", props). I could keep the runtime form and only switch the name lists to string_view. That would leave the class info dynamically built and gain little, because the goal is the whole table as constant data. For the Glyph object accessor, a captureless lambda passed as a template argument needs C++20, which constinit already assumes.

Some edge cases matter. The defaults must not change: bkCustom, blGlyphLeft, Margin -1, NumGlyphs 1 and Spacing 4. The order of names in the arrays must still match the enum values, since Enum maps by index. The header declarations of BitBtnKindNames and ButtonLayoutNames have to change from vector to TNameList, and every consumer that indexed or iterated a vector needs a look. The same conversion applies to the other components: the label and edit names, the compressor's CompressionLevelNames, and the test fixtures, where the name lists can be inline constexpr. Enums with no default, such as Overwrite, keep working through the overload that has no default argument.

Tests should pin the name and count of every published TBitBtn property, each default value, and the round-trip of the Kind and Layout spellings. It would also help to have a static_assert or compile check that the class info is a constant expression.